Two recovery tests each fork a child process, wait on a pipe for a one-character signal from the child, and then kill it. Each test carries its own copy of the pipe, fork, close and read steps. The copies have already drifted apart: one child waits in pause() after signalling and the other runs in an endless write loop. Each also has to handle a failed fork or a failed read by itself. I want one shared way to start such a child and wait for its word. The tests should keep checking exactly what they check now, with less repeated plumbing.

Right now the kill-during-write test and KillAChildWithUnsavedWork both build a pipe with ::pipe, call ::fork, and close the read end in the child. Each child does its work and writes one byte to the write end. The parent closes the write end, reads one byte, closes the read end, and goes on to kill the child. The first child never leaves its writing loop. The second sends 'y' or 'n' depending on whether the .info file showed up, and then loops on ::pause(). The parent code is the same in both places. Only the child's work and the meaning of the byte differ.

I'll add a helper next to WaitFor that takes the child's work and a char reference for the reply. It returns the pid. The work receives a callable it uses to send the character, so it can signal at whatever point it chooses: the writer after its first version, the document test after the file check. The helper owns the pipe. In the child it closes the read end, runs the work, and parks in an endless ::pause() loop if the work ever returns. That way a child can never fall back into the test code. In the parent it closes the write end, reads the byte into the reference, closes the read end, and returns the pid.

I could make the helper return the char and hand the pid back through an out-parameter instead. But the kill and waitpid calls need the pid, so returning the pid reads more naturally. Using gtest assertions inside the helper is a poor fit: in a helper that returns a value, ASSERT macros don't compile, and they would also misbehave in the forked child. So failures go through the return value. A failed pipe, a failed fork, or a read that doesn't return exactly one byte all produce -1, and each caller checks with ASSERT_GT(child, 0).

This changes some edge cases. Before, a pipe failure and a short read each failed their own assertion. Now they share one assertion. If the fork succeeds but the read fails, the helper returns -1 and the child is left running, never killed or reaped. The old code also left it running when its ASSERT_EQ on the read failed, so behaviour there is no worse. A read can fail that way if the child dies before it sends anything, because the pipe closes and read returns 0. The caller loses the exact errno, which is acceptable in a test. In the document test, the inner ::pause() loop stays inside the work, so the helper's own loop is never reached there. std::function needs <functional>, so I'll include it.

Both call sites must keep their meaning. The writer ignores the reply byte, as it ignored the read value before. The document test still checks its result byte afterwards. I'm relying on the later lines that compare result with 'y' staying as they are. `written` and `result` are declared before the call and passed by reference. The lambdas capture path, folder and netlist by reference. After fork the child has its own copy of memory, so those references stay valid there.

No new test is needed. The existing tests are the check: the kill-while-writing loop over delays 0, 2, 5, 11 and 23 still has to find exactly one whole copy, and the unsaved-work test still has to see the child's copy offered after SIGKILL. Both should pass unchanged through the helper. If they do, the refactor preserved the behaviour.